Parameter IDs and saved-state property names are typed as raw strings in many places: the processor, the state save/load code, the editor, the preset-making tool and the tests. A typo in one copy fails silently and breaks saved sessions or presets. We want each name spelled once and shared everywhere. The processor should also stop reaching into the editor's internal button components.

Right now the editor's timerCallback checks for and sets the "firstLoad" property on the state tree as a literal string. The processor's state code writes the same property with its own literal, and the tests check it with a third. The processor also includes the editor header and, in updateMainKnobSelection, reaches into editor->centralComponents to call clickButtonForSync on bottomButtons[index]. That ties the processor to the editor's layout. I'm moving all these names into one shared header, processor/ParameterIds.h. It holds ID:: for parameter IDs and StateKey:: for state properties such as firstLoad, currentMainKnobId and the preset slot names. The values must keep the exact same strings, or existing saved sessions and presets will stop loading.

On the coupling side, the editor gets a small selectMainKnobButton(int index) that does the click. The processor then calls that one method through a narrow interface instead of touching the button array. The processor still checks the index before calling it. The tests should use the shared constants. They should still pin down that firstLoad is missing before the first tick and false after it, and that the main knob returns to ID::ampGain.